When a user runs an integrity test on a healthy 7z, tar, tar.gz or tar.bz2 archive, the test fails with a ZIP parsing error ("ZIP 파일 파싱 실패"). That makes a good archive look corrupted. The message should instead name the archive's real format and say that only ZIP archives are tested. The format should be recognised from the file's contents, not its extension.

Right now test_zip_archive maps the file and calls zip::read_central_directory. On failure it wraps that error as "ZIP 파일 파싱 실패". Any non-ZIP input fails at this point, so a good 7z or tar archive is reported as a broken ZIP. I don't want to run a format check up front on every test. That costs extra work on the normal path and could turn away real ZIPs that detection misjudges. So I check only when central-directory parsing has already failed. In that case I call detect_format on the path. If it finds a known format other than Zip, I return "Test not supported for <format_name> format: only ZIP archives are tested". If detection finds nothing, or finds Zip, I keep the original parse error, so truly damaged ZIPs still read as damaged. The overlap-check failure path stays as it is.

The tests build a 7z, a tar, a tar.gz, and a bzip2 tar saved under the extensionless name "plain", so the format has to be recognised from the bytes. Each test checks the exact message text. These tests skip when 7zz is missing. A jobs-level test also confirms the message reaches the app's Error state.